The card's CAN port wakes its receiver thread for every frame on the virtual bus and stamps each frame with the moment that thread got to run, not the moment the frame was sent. As a result, timestamps jitter with scheduling. Whether a frame already sits in a receive buffer when the PC issues a command also depends on thread timing, so buffer hand-overs and losses are not reproducible. Busy senders also pay a wake-up per frame. Frames should carry their bus time, and which buffer they land in (or whether they are lost) should depend only on the PC's commands.

Today `receiverLoop` sleeps until the controller is operating, then blocks in `node_->receive(frame, -1)`. For each frame it takes `Clock::now()` outside the lock, then takes the card mutex, counts lost frames and calls `store(frame, at)` if the acceptance filter passes. So the receive time comes from whenever this thread was scheduled. Worse, a PC command that arrives right after a frame was sent can run before the receiver has stored that frame. The outcome of a buffer swap or an overrun then depends on a race. Every frame also makes the sender wake the card's thread.

My plan is to take frames off the bus in one place, `catchUp()`, under the card mutex. It returns false when not operating. Otherwise it does the pending `skipTo(onSince_)` and drains everything with `receive(frame, 0)`, counting losses as it goes. It returns whether anything came. `store` stamps each frame from `frame.timestampNs`, which the sender takes from the same monotonic clock, so the record carries bus time no matter when we read it. `catchUp` becomes public because it must run before every command that looks at or changes the receive side. Those call sites are in the command handling and still need a look to make sure none is missed. The receiver thread stays only to keep the bus from lapping us. When `catchUp` found frames, it waits on `switchedOn_` for `kReceiverPeriod`, 20 ms, which is far inside the roughly 8,000-frame ring. When the bus is quiet it unlocks and calls `waitForFrame(-1)`, so a quiet bus costs nothing. I rule out simply keeping the per-frame thread and stamping from `timestampNs`: that fixes the timestamps but not the race with commands.

The bus node has to allow non-blocking takes from a thread other than the waiter. `position` becomes atomic because `waitForFrame` reads it. The stuck-writer bookkeeping moves into `Impl`, so takes with timeout 0 still pass a dead writer after `kDeadWriter`. A zero-timeout take must not consume `interrupted`, since that is meant for the waiting thread. When nothing has been handed out, it returns without reading the clock.

There are a few edge cases. Turning the controller off has to break the 20 ms timed wait as well as the bus wait, so `setOperating` also notifies `switchedOn_` on the way off. The wait predicate checks `!operating_ || stop_`. Stop is checked under the lock before any catch-up. Loss counting moves into `catchUp`, which only runs while operating, so the old `operating_` guard on `loseFrames` is implied. The skip past frames from before the controller came on now happens in `catchUp` rather than on waking. That matters because a command may drain the bus before the thread wakes.

Tests should pin down several things. A frame's stored timestamp should match its send time even when the card reads it late. Frames sent just before a PC command should appear in the buffers right after that command, with no sleep. Overrun and loss should be decided by command order alone. Switching the controller off, and destroying the port, should return promptly while the receiver sits in its periodic wait. Frames sent while the controller is off should never show up.